Quick find across all fields narrows the CD list, but nothing in the song grid shows which of the current CD's songs hold the typed words. The matching songs should stand out, with a look that does not depend on colour alone, and the marks should go away when the search is cleared or reset.

Right now ViewModel::data answers only display and text alignment, and returns an empty QVariant for every other role. headerData returns nothing unless the role is DisplayRole and a view is set. There is no way for the panel to single out rows. I will give the model a per-row test, stored as a std::function, and leave the search logic out of it. The grid forwards the test to the model, and the main panel builds the test from the words using values that have already been read. When a row passes, data returns a bold font and a pale yellow background. The vertical header shows a dot for a marked row, so colour is not the only sign.

Setting the test has to repaint the rows that are already drawn. I emit dataChanged over all cells, but only when there are rows, because index(-1, …) would be invalid. I also emit headerDataChanged for the vertical header, with its last section clamped to at least 0. A null test turns marking off, and the header then goes back to its normal behaviour. The test should pin that a marked row gets the bold font, the background and the dot, that an unmarked row gets an empty header, and that clearing the test removes all three.